NoRelationExcludes checks whether any linked relation excludes a value by walking every row of DAT_LinkedRelationsRows. It skips the rows whose BaseParameterID is not the parameter's id. This runs often, so the cost grows with the size of the relations table. The check should visit only the relations that govern the given parameter, with the same result and the same row order.

Today the loop runs from 1 to Rules::WalkCount(rows), reads each row, and drops those where BaseParameterID differs from id before it tests the link kind and compares values. The rule lookups already keep exact-id indexes for the recipe, options and parameters, and each is refreshed when an outermost LookupScope opens. So I add a relations index of the same kind and a Rules::RelationPositions(id) that returns every matching position in ascending order through AllExact. Ascending order matters: the loop can stop early, so visiting rows in a different order could change the result. With the index, the id test inside the loop goes away and only the isOfKind filter stays. I still need to check whether every caller runs inside a scope, so that the index is fresh.

The test should compare the index against a walk of the rows. It should cover ids that match exactly and ids that differ only in case: for the relations "b", "a", "A", "a", the id "a" must give positions 2,4. It should also cover rows whose id is renamed between scopes and rows added later.